The data grid's header exposes every collaborator it owns, and the columns link reaches into those collaborators one at a time: the filter row, the layouter, the record cursor and the edit button width. Columns then ask the grid for each inherited setting through a separate call, so every column-facing query depends on the whole grid layout. I want the columns link to depend only on the grid's state and its narrow parts. Columns should get their inherited grid settings in one consistent read. This keeps the header small and stops churn in unrelated collaborators from rippling into column code.

Today the columns link includes its own header plus the filter row header. It forwards ColumnFilterChanged straight to grid_.filterRow_. It asks grid_.recordCursor_ whether a dataset cursor exists. CellMargin adds the tree indent for the first visible column to the layouter's EditButtonWidth when the column always shows its edit button. HoldLayout returns true only when AutoFitColWidths is off and the layouter grants AcquireLayoutLock. All of these go through members held directly on TCustomDBGridX. The grid is now moving those members into a TParts struct, with a separate TDBGridState and TDBGridCells that collaborators take directly. So this link has to follow suit and reach everything through grid_.parts_.

I could keep the link as wide as it is and just rewrite the paths. But the columns mostly want inherited values: loading, read-only, flat, memo drawing, auto-fit, multi-title, the dghMultiSortMarking bit of OptionsX, LayoutFromLink, the three colours, the three fonts and the default column width. One Defaults() call that fills a TColumnGridDefaults snapshot gives columns a coherent view and collapses many host methods into one. HasDatasetCursor now asks parts_->state_, since the dataset cursor is state rather than a record-cursor concern.

I am narrowing CellMargin to TreeIndent, which returns the record cursor's indent for the first visible column and 0 otherwise. The edit button part depends on the column's own AlwaysShowEditButton and a layout metric, so probably the column or the fitting code adds it now. I need to check every caller of CellMargin so that no margin silently loses the button width. ColumnFilterChanged and HoldLayout also leave this link. Whoever calls them must reach the filter row and the layout lock some other way, and I need to check where that lands, since dropping the AutoFitColWidths guard on the lock would change behaviour. The link's include becomes gridlinks.h, and the filter row include goes away.

Tests should pin a few things. Defaults() should mirror each grid setting, including multi-sort marking toggled through OptionsX. TreeIndent should be non-zero only for the first visible column. Column widths with an always-visible edit button should stay what they were. Layout locking should still be skipped while auto-fit is on.